Form fields from unusual writers still come out of a merge wrong. Examples: one widget used on two pages, a field list that names radio buttons instead of their group, a form that asks readers to build appearances and has a field with none, and a radio group whose value disagrees with its buttons' states. Each should arrive as one working field. When flattened, it should show what a reader would show. Separately, a file with a very large number of fields that share one name should merge in reasonable time rather than stalling while those names are made unique.

The form tests cover plain fields and widgets on rotated pages. I want them to also cover the shapes odd writers produce. The test generator's options now describe four of them. With `sharedWidget`, the widget of "later" sits on pages 3 and 1. With `kidsListed`, /Fields lists the radio buttons rather than their group. With `needAppearances`, the form sets /NeedAppearances and "name" has no appearance. Setting `radioValue` to "A" leaves both buttons' /AS stale. I will write one table-driven test over these. Each case gives the n-up value, the flatten flag, the `Fields()` lines expected, some text on sheet 1, and optionally a point and colour.

For the unflattened cases I check the field lines directly. The shared widget must show up as "later" with value Later on page 1 and on page 3, with the same rectangle. The listed kids must show as one "choice" button with /B on pages 1 and 2. Searching with a trailing newline rules out a match on a longer line that begins with the expected one. For the flat cases I check what a user would see. With /NeedAppearances, "Ann" must appear in the text of sheet 1. That holds whether flattening is asked for, or whether n-up at 1 forces the fields flat because a field cannot stay a field there. With the stale group I render sheet 1 and expect blue at the point of the button the group's value picks. The stale /AS, which probably would have drawn the other state, must not decide it.

Each case rewrites form.pdf. It also resets `job` from a fresh `MergerTool` so that the flatten setting and the sources from the last case do not carry over. Colour checks run only when a colour is given. For cases with no expected text, searching for the empty string always succeeds, so the text check is harmless there.

The second concern is speed. Fields with clashing names get renamed, and the names look like a_N. If each rename tries candidates from the start, 100,000 fields with one name cost on the order of n² lookups. The renaming probably needs to remember where it got to for each base name, so that each field takes about one try. I will not cap the field count or skip renaming. Users need every field to stay distinct, and a cap would only hide the cost.

A wall-clock assertion would be flaky on busy machines, so the test bounds processor time instead. It forks a child, sets RLIMIT_CPU to 60 seconds, runs the merge of the generated file from `FieldsOneName()` and exits with the result. The parent waits and asserts a normal exit with status 0. If the limit kills the child, the status shows it. To prove the renaming actually happened rather than being skipped, I count lines in qpdf's acroform JSON that give the fullname "a_30000" and expect exactly one. That catches both missing renames and duplicate ones. The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, plus the header that declares `FieldsOneName`.

Things to confirm while implementing: `FieldsOneName` must really produce 100,000 fields under one name. The value 3 passed to `AppendMergeSrc` has to mean the same here as in the other tests. And `Fields()` must print one line per widget with its page, so the shared widget shows twice.